The trailing comments on two members of the Snapshot struct, `letter` and `mayRemove`, are padded into a hand-aligned column. This does not match how the project's formatter lays out comments, so running it produces churn in an otherwise untouched file. The file should read as formatter output.

The Snapshot struct aligns its trailing comments in one column. `letter` and `mayRemove` have short declarations, so both carry long runs of spaces to reach that column. The formatter's comment-alignment rules apparently do not keep that padding for these two members. It collapses them to the usual two spaces before the `//`, and a reformat shows a diff in a file nobody meant to edit. I am applying that output exactly as the formatter gives it. I am not re-aligning every comment by hand or changing the formatter settings to keep the column, because the next run would only undo a manual fix.

This is whitespace only. No field, default value or comment text changes. The other members' comments, on `path`, `subvolumes`, `date` and `description`, keep their current spacing. The struct's layout and behaviour stay the same, so there is nothing new for a test to check. A formatting check passing on this file is enough confirmation.